The PVT correlations (Standing solution GOR, Brill–Beggs Z-factor, Beggs–Robinson oil viscosity) compute every power of ten through the general std::pow. These functions run in the inner loops of the property evaluation, so the cost adds up. We want them cheaper to evaluate while giving the same results within normal floating-point tolerance. Also, the Standing formula currently divides two separate large powers of ten where a single combined exponent would do. Nothing in the public interface should change.

Right now each base-10 exponential here is std::pow(10.0, x). That covers the Standing base, which is a quotient of two such powers. In Brill–Beggs it covers the ppr6 term, which divides by 10^(9(tpr−1)), and the exponent d. Beggs–Robinson uses it for both the inner x and the outer 10^x of the dead-oil viscosity. A general pow has to handle an arbitrary base. Since the base is fixed at 10, I can compute exp(x·ln10) instead, which probably costs less. I'll put it in a small helper called exp10 in an anonymous namespace and take ln10 from std::numbers in <numbers>, which requires C++20. I'm choosing that over the non-standard ::exp10 from glibc because it is portable. I'm choosing it over keeping pow for readability because these are hot loops.

While I'm there I'll combine the Standing quotient into one call with the exponent 0.0125·API − 0.00091·T. That saves a call and a division. For Brill–Beggs I'll turn the division by 10^(9(tpr−1)) into a multiplication by 10^(−9(tpr−1)). The std::pow calls that have real bases stay: base^1.2048, ppr^d, temperature^1.163 and the solution-GOR terms. So does std::log10(tpr).

The results won't be bit-identical. exp(x·ln10) rounds the product before exponentiating, so it can differ from pow by a few ulps, and the error grows with |x|. The outer 10^x in the dead-oil viscosity may have a fairly large x at low temperature or low API, so relative error should be checked there. Overflow and underflow behave the same as pow for huge or very negative exponents. Tests should compare each correlation against the old pow-based values across typical ranges with a tight relative tolerance. They should also check that a non-positive solution_gor still returns the dead-oil viscosity. I also need to confirm the build targets C++20.